Opening a CSV file looks through every byte twice: once to guess the separator and once to split and check the lines. Most exports use commas and have no tabs, so the first pass is wasted work on large files. Loading such files should take a single pass. The result must stay the same when the guess turns out wrong.

Today ParseCsvBytes calls DetectSeparatorPassing over the whole buffer and then hands the chosen separator to ValidatePlainCsvLines, which runs SplitPlainCsvLines over the bytes again. I want to assume a comma whenever the bytes contain one and split straight away. A file that holds a tab could really be tab-separated, though, so I can't simply trust the comma. ScanLine already goes through each line with SSE2 looking for quotes, CRs and high bytes. Adding a tab mask there costs almost nothing. So SplitPlainCsvLines gets an optional tabEnds parameter, defaulting to false so other callers are untouched, and a new result, TabSeen. Re-checking the separator after the split would read the file a second time, which is exactly what I'm trying to avoid.

Like NotPlain, TabSeen can arrive after some lines have already gone to the sink. The caller therefore has to reset the table and fall back to detecting the separator. If the comma attempt ended in NotPlain, a plain retry with another separator would fail the same way, so ValidatePlainCsvLines reports which outcome it got and the retry runs only after TabSeen. Tests should cover: a comma file with no tabs loading in one pass; a tab-separated file that also contains commas; a tab that comes late in a file; and a non-UTF-8 file still reaching the code page fallback.